Another program sometimes changes a tag in one of the server's own index files. It may add a FOR condition, make the tag unique, or set stray option bits. When that happens to the Profiles, WorkDone or OHLCV5 tables, the server should not refuse to start. Each table should notice that the tag is no longer its own, build its index anew from the tags it defines, open normally, and write exactly one log line saying the index was rebuilt. That way an operator can see what happened, and nothing else stops working.

The server's tables (TProfileTable, TApplLogTable and TOHLCTable) open through their own Open or OpenOHLC calls. Today, when a CDX on disk carries a tag whose options differ from what the table expects, the open probably either fails or goes ahead with a tag that filters or merges records. A FOR condition hides rows and a unique tag drops duplicates, so either outcome is wrong for a server table. The table already knows the full definition of its tags. The index is derived data, so the right response is to rebuild it from the table's own definitions and report this once. Adopting or patching the foreign tag would be wrong.

Rebuilding in place from the table's own tag list is better than rejecting the file, because a rejected file means a server that will not come up. It is also better than trying to keep foreign options, since the table would then carry semantics it never asked for. The check should be general, so that any unexpected bit in the tag's option byte counts, garbage included, and not only the FOR flag and the unique flag. The log must hold exactly one "Index rebuilt: " line, not one per tag or per retry. The extra headers (CommonTablesCB.h, OHLTableCBv5.h) are needed only so the test can reach these classes.

The test creates each table fresh under \zelvane\database\logs\, closes it, and then damages the file. In our layout the first tag's header starts at offset 1024 and its option byte sits 14 bytes into it, so the test ORs the bits into byte 1024 + 14. The cases set 0x08 for the FOR condition, 0x01 for unique, and 0x09 for the garbage case on OHLCV5. The test then reopens the table with a fresh TFrameMemo. It asserts that the open succeeds, that IsOpen holds, and that exactly one log line contains "Index rebuilt: ".

The three cases share one loop. A small opener helper builds each table: it calls InitEngine, sets the path and the log, and returns null when the open fails, which keeps the per-table differences to the construction call and the open call. OHLCV5 signals success by returning 0, so its case compares against zero. Each case's first open runs inside its own scope so the table closes before the bytes are rewritten. That matters here because the server's tables open their files exclusively.